When a search finishes, the status just says "COMPLETED ..." whether it wrote thousands of lines or none, so a run that found nothing looks like success. The message should give the number of lines written and the output file, or say that nothing matched and the output was untouched. Names should be displayed the same way everywhere.

CompletionMessage currently starts from kCompleted and only appends the skipped-folder and unrepresentable-name counts. It adds skipped paths raw. The form's paint_status then runs the whole status string through NameToText. I want CompletionMessage to convert each name with ShownName where it is built. That covers the output path, which RunSearch records in summary.output_file before CheckOutputFile, and each skipped example. Once names arrive already converted, paint_status should take the text as plain UTF-8 instead of converting the whole message again. Converting it twice would probably change it. In Drive1_Change, the drive in the unreadable-drive box should use the same shown-name conversion, through a QString helper such as ShownText, so the box does not keep the old NameToText form.

The edge case is lines_written equal to zero: the message then says nothing matched and the output is untouched, and still names the file. Existing walk tests compare the full result to "COMPLETED ...". They now need to compare only the text before the first line break. The unreadable-folders test should check the exact prefix: the line count of 3, the output file path, then the skipped-folder count.